Dialogs built from templates can clip single-line labels and check box texts, because the substitute fonts here are wider than the face the templates were measured with. Today only the dialogs that remember to ask get these texts widened. Every template dialog should come out unclipped, with none of them having to ask.

Right now CMainDlg::OnInitDialog and CCompressingDlg::OnInitDialog each call WidenClippedTexts(ClientArea()) from app/TextFitting.h. Any other template dialog that skips the call keeps its clipped texts. The need comes from the font substitution, not from any one dialog, so the fix belongs in the shared dialog code. I am moving the function to a static DialogBuilder::WidenClippedTexts(QWidget*) and calling it in TemplateDialog::EnsureCreated right after LayOut(), on m_pClientArea. Once that runs, I remove the include and the per-dialog calls from both dialogs, because widening twice would be redundant. I still need to check whether anything else uses TextFitting.h before deleting it.

The function looks only at direct children of the client area. It takes labels that don't word-wrap and have no pixmap, plus check boxes. Left-aligned controls grow to the right, right-aligned ones to the left, and centred ones grow both ways. The growth is clamped 2 pixels inside the client area. One ordering risk remains: the dialogs call setWordWrap(false) in OnInitDialog, so I need to confirm that this runs before EnsureCreated widens anything. The test should pin down several cases. The left edge stays fixed when a left-aligned text grows. The right edge stays fixed when a right-aligned text grows. A roomy label's geometry doesn't change at all. A check box stops at clientwidth−2.